The module currently lets whichever interpreter imports it first claim it for the whole process. If a sub-interpreter gets there first, the main interpreter can never import it afterwards, which is the wrong way round. Sub-interpreters should always be refused with a clear ImportError, and the main interpreter should be able to import the module at any time. The three OTS classes (proof, request, anchor) should also be exported from the module.

Today `initialise` records the first interpreter id it sees in the atomic `recorded_interpreter`, starting at -1, using `compare_exchange_strong`. Any later import from a different id fails with "it was already initialised in another interpreter". The class objects and `cached_module` belong to the interpreter that made them, so limiting the module to one interpreter is right. Letting the first comer win is not. A sub-interpreter that imports first takes the slot, and the main interpreter is then locked out for the rest of the process. I could clear the recorded id when the sub-interpreter ends, but the objects it created would still be its own, so that does not fix anything. Instead I compare `id` with a fixed main-interpreter id of 0, which CPython gives the first interpreter. The check runs before anything is created or recorded, so a refused sub-interpreter leaves no trace. The atomic and its `<atomic>` include are no longer needed. The message now tells the user to import in the main interpreter.

I also add `ots_proof_class`, `ots_request_class` and `ots_anchor_class` to `kPublishedLater`. Their extern declarations go in the shared header, and their definitions probably still need a look. Tests should cover three things. A sub-interpreter import must raise ImportError both before and after the main interpreter has imported. A main import after a refused sub-interpreter attempt must succeed. The three OTS classes must appear in `__all__`.